The startup benchmark reports only overall wall time, processor time, memory and library counts for the client and for the bare label program. That doesn't show where the time goes. Both programs should mark phases on their main thread, such as the application created, the window shown and the first idle moment. The benchmark can then compare each phase's wall and processor time between the two.

This file is the baseline program. It takes a monotonic timestamp at main(), creates QApplication and a widget (in a second baseline, with a label), shows the window, and prints its totals from an aboutToBlock handler. The client and the benchmark are gaining a small phase recorder in the shared helper file. It stores up to 16 marks of wall and thread-CPU time, does nothing until enabled, and prints "phase NAME WALL_NS CPU_NS" lines. The baseline needs to emit the same lines so the comparison lines up.

I enable phases right after counting the libraries at main, so the first mark is "main". I mark "application" after QApplication is constructed, which is the same name the client uses, and "window-shown" after show(). In the idle handler I mark "idle" and print the phases before the existing printf. The client's idle handler does the same, and there the handler sits inside its timeStartup branch, so it probably fires only once. Here the lambda is connected to every aboutToBlock without a guard. I still need to check whether the baseline exits on its first idle. If it doesn't, later calls would add more marks, but only up to the cap. I enable phases unconditionally because this program exists only to be timed. A test should check that the benchmark parses the baseline's phases, taking differences between consecutive marks starting from "main".